Small helpers are duplicated across the widgets. The dark-mode check is copied into several widgets. The picker helpers carry their own text-leaf and UI-scale wrappers that repeat what the general node helpers already do. The file filter has a private case-insensitive compare. I want one shared dark-mode check and one scaled-size helper for all widgets, with text leaves coming from the existing node helpers. I also want one ASCII case-insensitive prefix match that the pickers' type-ahead and the filter can share. Widget behaviour must not change.

Today the picker helpers define `qel_picker_text`, which sets `line_height` after `qel_node_text`. That is what `qel_text_leaf` already does when its wrap flag is false. They also define `qel_picker_scaled` and `qel_picker_dark`. Alerts and badges each have a static `dark()` with the same body. `qel_text_leaf_scaled` multiplies by `ui_scale` inline. None of these are picker-specific, so I am moving the scale and dark-mode helpers into the widget node helpers as `qel_scaled` and `qel_dark_mode`. The drop zone, alerts and badges will call those, and the drop zone will use `qel_text_leaf` with false and 1.35 instead of the picker text wrapper. The callers elsewhere probably still need a sweep for any remaining local `dark()` copies.

For matching, I am adding `qel_starts_with_nocase` to the picker helpers. It folds A–Z only and leaves other bytes as they are. It returns false if the text ends (hits a NUL) before `length` bytes, and the prefix is trusted to be `length` bytes long. The filter's `same_nocase` compared two equal-length spans. `qel_file_matches_filter` already requires `length == extension_length` before comparing, so calling the prefix match with the extension as text and the token as prefix gives the same result. The extension is NUL-terminated, so the early-end check cannot trip there.

Tests should pin down several cases. "A.TXT" must still match "txt". An extension of a different length must not match. A text shorter than the prefix must return false. A zero length must return true. Non-ASCII bytes must compare exactly.